Outgoing mail has two faults. A subject with letters beyond ASCII becomes a single encoded word however long it is, so long subjects break the 75-character limit that mail readers expect for such words. A configured login is also sent even when the server offers no encryption. Subjects of any length and content should reach the recipient intact and stay inside the Subject header. A password should only be sent over an encrypted connection, and sending should fail otherwise. A test should cover all of this.

Today `headerText` passes a subject through as it is only if every byte is printable ASCII. A CR or LF fails that check, so the whole text is base64-encoded as one RFC 2047 word. Line breaks therefore cannot open new header lines, but a long subject gives one word far past 75 characters. I want to split the text into several encoded words joined by spaces, filling each by whole characters taken from `toUcs4()`, so that no word ends inside a UTF-8 sequence and each decodes on its own. Keeping each chunk at 45 bytes or fewer gives at most 60 base64 characters, plus 12 for the `=?UTF-8?B?` prefix and the `?=` suffix, which is 72. For the login, `CURLOPT_USE_SSL` is `CURLUSESSL_TRY` unless port 465 is used. With a user set it should become `CURLUSESSL_ALL`, so curl refuses to go on without TLS.

The new test in this file sends a subject mixing "č", a CRLF followed by a Bcc line, and 60 "ž" characters (two UTF-8 bytes each), so it needs several words. It checks that the only envelope recipient is the To address and that no "\r\nBcc:" appears in the data. It takes the Subject line from the header block and checks that every space-separated piece has the encoded-word form and is at most 75 characters long. It then decodes each piece and compares the joined text with the original subject, which also shows that no character is split across words.

Next the test sets a user and password on the same local server, which probably offers no STARTTLS. Sending must then fail with a non-empty error, and the received count must stay at one. Alongside this, the error texts in `send` move to translated Czech wording.